When I save a new exam into a folder that refuses new files, the error message names a hidden temporary file ending in ".tmp" rather than the file I chose. That confuses users. The message should name the chosen file. The document should stay open and still count as unsaved, so the user can pick another place.

The save goes through SaveFileReplacing. It first creates a uniquely named temporary in the target folder with CreateTemporary, and only then puts it in place of the real file. When the create fails, or the fchmod after it fails, RaiseCreateError receives the temporary's own name. So the EFCreateError text quotes a dotted ".tmp" path the user never saw. I'll pass the target path into CreateTemporary and report errors against it. That is simpler than catching the error higher up and rewriting its text. For the same reason I'm adding a RaiseWriteError that names the target, and on ENOSPC or EDQUOT it gives a localized disk-full text saying the file is unchanged.

This test drives the document level. CreateNewFile builds a new document, and the prompter hands back "/sys/Exam1.zel", a place that takes no new file even for root. SaveDocument must then return false and produce exactly one error. That error quotes the chosen path and contains no ".tmp". IsOpened and JustCreated must both stay true, so the document is neither closed nor marked as saved.